Products between compact expressions and numeric operands can run user code partway through. An ndarray subclass's `T` or `transpose`, or a DIA, LIL or DOK matrix's transpose, may be called after the expression's parts have been checked. If that code changes or replaces those arrays, the product reads data that no longer matches what was checked. The result is wrong, or the read is inconsistent. Products should read only data that has been checked, and no user code should run in between. Results for plain ndarrays, numpy's matrix and scipy operands must not change.

Today `extract` borrows the constant `b` straight from the expression's tuple. Then `getattr(e.b, n_size)` and later `getattr(right.b, n_T)` run on whatever object that is. In `compact_numeric` the operand `M` is used as given. When the expression has a part, `e->part->A.csr()` is taken first. Only then is `transposed(*operand)` or `getattr(M, n_T)` evaluated. In `mlinexpr_matmul_compact_mlinexpr_compact`, `right.part->A.matrix()` is fetched twice, and `dT` is read from `right.b` only after the left part's matrix is in hand. `compact_mvar` builds `Q` from `A.matrix()` rather than from the checked CSR.

The root problem is order. A subclass of ndarray can define `T` or `transpose` in Python. scipy's products call `transpose` on dense inputs. A DIA, LIL or DOK matrix's own transpose is Python code. Any of these can rebind or resize the arrays a part holds. Each one currently runs after the part has been validated and before it is read.

I want dense operands that are foreign ndarray subclasses turned into a plain ndarray view of the same data. Making the view through `PyArray_View` with `PyArray_Type` runs none of the subclass's code. Exact ndarrays pass through untouched. So does numpy's own matrix, because its 2-D row shape is part of the results we promise. Non-arrays (scalars, sparse matrices, other operands) also pass through. I'll add this as `plain_dense` beside `is_ndarray`. I'll apply it to `b` in `extract` and to the operand in `compact_numeric`. `check_numeric_operand` still sees the original object, so errors read as before. I could instead try to detect and refuse subclasses, but that would break users who pass them legitimately. Reordering alone would not be enough either, since the subclass's code would still run inside scipy's product.

Reordering is still needed for the sparse side, where I can't strip the type. In `compact_numeric`, I'll compute the transposed operand (for the non-reflected sparse case) and the dense left side (`M` or `M.T`) before calling `csr()` on the part. Then the product reads only what was just checked. In the two-expression product, I'll take `dT` first, and only when there are elements and the left has a part. I'll then fetch each part once as float64 CSR and keep it in an optional. `Q` reuses the stored `C` instead of fetching it again. In `compact_mvar`, `Q` should come from `csr()` so it is built from the checked form. Whether `csr()` and `matrix()` differ in anything beyond checking and conversion still needs a look before I switch.

On edge cases: empty shapes skip `dT` entirely, as the part products do. A 0-d array subclass becomes a 0-d plain view, which should behave as before. The `dense_real(M)` test now runs on the view, and that should be equivalent because dtype is preserved. The shaping rule that keeps numpy matrix row shape depends on np.matrix not being converted, and `plain_dense` leaves it alone. Other callers may also pass `b` or dense operands through subclass-sensitive paths and should probably be reviewed.

Tests should use an ndarray subclass whose `T` property and `transpose` method replace or resize a part's `A`, `x` or `b` arrays. Products in both directions must give the same result as with a plain array, and the mutation must never be seen mid-product. The same goes for DIA, LIL and DOK subclasses whose transpose mutates the part. I also want checks that np.matrix operands keep their result shapes, that the expression-by-expression product still matches the dense reference, and that the quadratic `Q` in the mvar path matches the earlier values for ordinary inputs.